When the game starts, it refuses a savegame in the account file whose bytes are whole but whose values no load can take. The next write of the account then drops that savegame from disk for good. A refused savegame should stay in the file, byte for byte, at its place. That way a refusal never erases a player's save.

Today MissionSavegames holds only the savegames a start accepted. The writer walks exactly those per mission, and the objectives count and each entry come from them alone. So a savegame refused on read simply vanishes the next time the account is saved. I want to keep each refused one aside in its mission's entry, as raw bytes: its record from the view position to the end of its last object, its objectives entry, and its stance entry. I also keep its actor count, because a stance block it had no entry in must stand those actors. I record its place, meaning how many accepted savegames stood before it. The writer can then put it back in file order. The menus never see it, and each start refuses it again.

Re-encoding its values isn't an option, since no load can take them. Hence the raw bytes. Edge cases: the original file had no objectives or stance block, so the kept entry is empty. A refused savegame may be the only one keeping objectives, so that block is written for it alone. It may also sit past the last accepted savegame. Reading needs the reader's position to slice the bytes. Tests should pin a byte-identical rewrite, survival through a save that adds a savegame, and the refusal logged again.